Opening a huge catalog file today reads the whole file into memory, even though only its frame blocks matter. The catalog cannot be cancelled while it loads, and it shows no progress. An ILDA file given a catalog or picture name is misread as that format. Wanted: memory bounded by the frames actually held, a load that reports progress and can be cancelled, failures and Cancel that leave the catalog untouched, and ILDA content recognised and refused by the catalog and picture loaders.

Today TZLT_Cat::LoadFromFile takes only a file name. Its core, LoadFromBytes, walks a byte view of the file already in memory and appends decoded records straight into the slots' points. It never trusts a promised count beyond the bytes that are there. But the whole file sits in memory first, the loop offers no chance to cancel, and a failure part-way leaves some slots already filled. LoadFromPicFile already caps its read at the header plus MaxPoints records. It still takes an ILDA file as a picture, though.

I'll add an optional progress callback of type std::function<bool(qint64, qint64)> to LoadFromFile, defaulting to empty so existing callers keep working. The reading should stream frame blocks from a buffered source into separate point lists. It reports progress only after a step of bytes, not per frame. A false return aborts. The lists should go into the slots only when the whole read succeeds, so Cancel or an error leaves the catalog as it was.

Both loaders should raise EZLT_Ilda_Content for data starting with "ILDA", so callers can send the file to the ILDA importer instead. That is why the header comments document the exception. The caller that opens catalog windows probably needs to load before creating the window. Tests should pin down that a huge sparse file loads without memory growing with its size. They should also pin down that an ILDA file under a catalog or picture name raises the new error and leaves the data unchanged.